While someone types, the quick parse only covers the top-level statements within a small reach of the edit and of the lines in view, so those lines are coloured before the whole reparse finishes. When an error in that small window runs on to its end, for instance a construct that opens but only closes further away, the quick result is useless and those lines wait for the full reparse. The quick parse should still give the edited lines timely colouring in that case, by looking further out when the nearby window alone is not enough.

Right now parseUntilStopped builds a window spanning the touched range and the shown range. When the parse is incremental, it asks statementsAround for the top-level statements within kQuickReach of that window, limits the parser to that range through ts_parser_set_included_ranges, and parses it with a WindowReader. statementsAround walks outward from touched.location minus kQuickReach and touched.end plus kQuickReach to whole top-level children of the root. It returns nothing when the touched range falls outside the text, when the statements are too long, or when they would make up the whole text. The reach is fixed, so there is only one attempt.

The trouble is that a fixed reach can cut a construct in half. If its opening falls inside the window and its closing falls outside, the quick tree carries an error that runs to the window's end. Everything in view is then mis-coloured or held back, and I assume that rejection is what leaves quickPublished false. A wider window would very probably take in the closing part and give a clean tree.

So statementsAround gets the reach as a parameter in place of reading kQuickReach directly. The call turns into a loop that starts at kQuickReach and multiplies by four each round, up to a new widest reach of sixteen times kQuickReach. The loop runs while the parse is incremental, a window exists, and nothing has been published yet. I prefer this to simply raising kQuickReach. The cheap narrow window stays the common case, and a bigger one costs time only after the narrow one fails. Capping the growth keeps the work bounded, and kQuickMaximum still makes statementsAround give up when the range grows too large. Past that size the quick parse saves little over the full reparse.

The main edge case is a wider reach that lands on the same statements, which happens when one long top-level statement already covers both bounds. Parsing the same range again would gain nothing, so I keep the last range tried and break when the start and end bytes match it. I also break as soon as statementsAround returns nothing, whether because the range reached the whole text or grew too long. The full reparse handles those cases. The existing body that sets the included ranges and parses stays inside the loop. I still need to check that the code after the parse sets quickPublished only when the quick tree is accepted, that it does so before the next round, and that a rejected round leaves the included ranges in a fit state for the next round and for the whole reparse.

A test should open a construct near an edit and close it well beyond kQuickReach but within the widest reach. The edited lines should then get quick colouring with no error. Other tests should check that a single statement too long to widen does not cause repeated parses, and that an error running past the widest reach falls through cleanly to the full reparse.